Hovering over a control in the overlay on the controller picture tells you nothing today. To learn what a knob, slider, pad or key sends, you have to select it and read the parameter panels. Each control in the overlay should show a tooltip naming the control and what it sends: the message, number and channel, and its value range or OFF/ON values where those apply. It should say "off" when the control sends nothing, and give the channel for a group. The message should be worded exactly as the assignment check already words it in its duplicate-message findings, so the two agree.

Right now CheckScene builds the duplicate finding inline. It formats the sender names, then kindWord(message->kind), message->number and message->channel + 1 into "both send %3 %4 on channel %5". That is the only place a message gets put into words. I want the overlay tooltips to use the same wording, so I'll pull it out into a MessageDescription function ("CC 20 on channel 1"). CheckScene will use it, and so will a new ControlToolTip(record, controlIndex). Writing the format a second time in the overlay code would let the two drift apart, so I won't. Both functions need declarations in the header, and that header then needs control_messages.h for ControlMessage.

ControlToolTip starts with controlName plus ": ". A group has no message of its own, so it reports ResolveChannel(record, record.MIDICh[e]) + 1. For any other control, if MessageOfControl gives nothing, the tip says "off". Otherwise I capitalise the first letter of the description, since it starts the sentence. Then I add the kind-specific extras. Knobs and sliders get their LL–UR range with an en dash. Keys get OFF/ON values. Pads get OFF/ON only when they send a control change, because a pad's note message doesn't use those values. Any other kind gets nothing extra. The field names keep their existing spelling (KonbLLValue).

In ControlArea::refreshOverlay, each of the kOverlayLabelCount labels gets its tip. I'll only call setToolTip when the text actually changes, so refreshes stay cheap. Tests should pin down the exact strings for a knob, a CC pad versus a note pad, a key, an unassigned control and a group. They should also check that the duplicate finding text still reads "X and Y both send CC 20 on channel 1".